The exception logger can only log our own EztException. Anything else that reaches it is treated as an assertion failure: a std::exception from the standard library or a third-party library, or a thrown value that is not an exception class at all. A real error report turns into a crash of the logging path. Such exceptions should be logged instead. Standard exceptions should show their message and their type, and anything else should show a generic "unknown exception" entry, with each exception still logged only once.

Right now LogCurrentExceptionIfNew rethrows the current exception and catches only const EztException&. It remembers that object's address for deduplication against m_lastLoggedObject. Every other case hits catch (...) and throws EAssertionFailed. I'm adding a std::exception branch that splits e.what() into message and details. If the message is blank, the message becomes the type name from ExceptionTypeName. The details start with "Type: <name>", followed by any details already there on a new line. For truly foreign throws (an int, say) the message is just "Unknown exception".

Deduplication needs a wider identity. For both exception-class branches I keep the address of the thrown object, as a const void* instead of a typed EztException pointer. A non-class throw has no address I can take through a reference here, so I compare the exception_ptr itself against m_lastLogged, which is already stored. The comparison picks one or the other depending on whether an object was captured. The message splitting moves into the branches, since each source differs. Tests should cover a std::runtime_error with a message and one with an empty what(), a non-class throw, and logging the same exception twice, which must produce a single entry. Anything that declares m_lastLoggedObject with the old pointer type probably needs updating too.